When the data logger connects, it stops the C-family page's communication thread. The page then takes the missing thread for another page going off line and drops off line itself. When the logger finishes, it restarts polling even if the page was taken off line in the meantime. The page should stay on line while the logger holds the line. The thread should go back only to a page that still wants it.

Today TVKDataLog::Connect and CmdStopPolling call m_poller->Free() and set bPollEnadbled. RestorePolling later rebuilds the thread whenever bPollEnadbled is set, the poller no longer exists and a port is there. The session's CheckLink sees no thread and reads that as a sibling page going off line, so the page goes off line under the logger. RestorePolling then revives polling for a page that is no longer on line. I switch both free sites to VKTestLendThread, which records the loan before freeing. RestorePolling now first calls VKTestEndLoan and rebuilds only if that reports a page still on line with this poller. After that, the existing Exists and PortaSeriale checks still apply.

The destructor is an edge case. If the window closes while bPollEnadbled is still set, the loan must end, or the page would wait on line forever. Its result is ignored there, so the page then shows itself off line. The test should pin down three things: the page stays on line during a loan, a write is refused with the not-on-line message, and the end of the loan reports true when the page is still on line and false after it went off line, with the loan cleared.